Two writer test files each define a file-scope constant called kTypes, but they mean different namespace URIs: one is a fixed example URI, the other comes from the style library's types namespace. The shared name is confusing to read, and it will probably break the build wherever the test sources end up in one translation unit. Each constant should get a distinct name that says which namespace it is.

In the Xerces writer test, kTypes is the literal L"http://xmlns.example/types". It builds the qualified names for BeginElement and EndElement and looks up the variant child in PrefixedRootKeepsItsChildrenInTheirNamespaces. In the style document test, kTypes is utils::WideFromUtf8(kTypesNamespace). It is used for DeclareNamespace with prefix "t" and for the Child lookups in EveryElementIsInItsNamespace. Both are namespace-scope const std::wstring, so on their own they have internal linkage. The clash probably shows up only when sources are merged, as in a unity build, or when a shared test helper header brings a kTypes into scope. Even without a build error, one name for two different URIs is misleading. I will rename rather than move either constant into a shared header, because the two are deliberately not the same value. I'll use kExampleTypes for the literal and kStyleTypes for the library-derived one.

Every use has to follow. In the writer test those are the element open and close and the Child lookup. In the style test they are the DeclareNamespace call and both Child lookups, including the nested one that finds nprEdge. kStyle also has the same name in both files, so I'll check whether it needs the same treatment. Nothing in the behaviour changes, so no new test is needed. The existing assertions on prefixes, namespaces and attributes should pass unchanged, and the test targets should compile together.